The fuzz harness builds a container image from records of a block number followed by a 4096-byte block. Nearly every mutation it makes breaks the block's checksum, so the library rejects the block at the checksum test and the parsers behind it are almost never reached. I want the fuzz input to be able to have checksums fixed up automatically, while still letting the fuzzer send deliberately bad checksums when it chooses.

Today ExpandBlocks reads little-endian u32 block numbers, reduces each one modulo kMaxFuzzBlock, grows a zero-filled vector to fit, and copies each 4096-byte block in place. Nothing touches the bytes. A random byte flip almost always leaves the object checksum wrong, so the fuzzer mostly exercises the checksum rejection path and not the node, superblock and tree parsing behind it.

I'll split parsing from expansion. The parse step returns a list of (index, block) pairs and the image size, which is the largest (index+1)*kBlock. The fix-up needs a switch the fuzzer can reach. Leftover bytes after the last whole record work for this: if the records use the input exactly, I recompute every block's checksum with Fletcher64 from the internal Reader header and write the 64-bit result little-endian into the block's first eight bytes. If any trailing bytes are left, the blocks stay raw, so bad checksums can still be tested. I'll document this in the header comment. ExpandBlocks then builds the image from the parsed blocks, and later duplicates of an index overwrite earlier ones, as before. I'm exposing the parsed form and its struct so other callers can use the block list. CompactBlocks probably still needs a check against the new rule.

Edge cases: an empty input has pos equal to size, so it takes the fix-up branch with no blocks and gives an empty image. Duplicate indices get the checksum applied to every copy. A test should check that an exact-length input yields blocks whose checksums pass, and that one extra trailing byte leaves the block bytes unchanged.